When a download in the store or update tab fails, nothing tells the user. The row stays in the downloading state, and nothing says why. Clicking continue on an entry that no longer has a running download does nothing at all. A failed download should say why in the status bar. If it can go on, it should look paused so that continue retries. If it cannot, the entry should return to install. Continue should always get the download moving again.

At present SoftStoreTab connects only the HttpGet finished and downloadProgress signals, so the failed signal goes unheard. on_continueBtn_clicked calls DownloadActions::resume. That function does nothing when runningDownloads has no entry for the software, yet it still announces Downloading, so the row claims progress that never comes. I'll connect failed to a new slot in both tabs. The slot hands the work to a shared DownloadActions::fail, so the store and update tabs don't duplicate the status-bar text and the state handling. fail takes the sender's HttpGet and uses it to remove the entry from runningDownloads and to delete it when the failure can't be resumed.

resume returns false when nothing runs for the entry. In that case the tab starts a fresh download through its usual install path, which picks up from the bytes a stopped transfer kept. A null software returns true, so that case doesn't start anything. Downloading is announced before resume() because resume can report a failure synchronously. Tests should pin that a resumable failure leaves the row Paused and that continue retries. They should also check that a fatal failure returns the row to Install and removes it from runningDownloads, and that continue with no running download starts a new one.